When a trainer asks for env runners and the server refuses, the headline the user sees first is the same whether the server is a hosted one or a local server on a loopback address. For a local server it points the wrong way. It talks in general terms and never mentions the simulator's runner count or the local server's per-session limit. A session that asks for more runners than a local server grants is lowered with only the class's general hint, which talks about num_env_runners and a plan. Users running locally need advice that matches their setup: close a leftover SubprocVecEnv or AsyncVectorEnv, start the simulator with more runners, or start the local server with `--max-env-runners`.

Today a capacity refusal picks one of two headlines. NO_SIMULATOR_HEADLINE is used when no simulator is connected, and NO_RUNNERS_HEADLINE is used otherwise. The trainer keeps the chosen headline in a `_refusal_headline` attribute, and `lead_with_headline` later rewrites the converted error's `hint` and `full_message` when they start with the class's general text from `_EXCEPTION_MAP`. That prefix-matching is fragile. It also works only for this one error class, and it knows nothing about the kind of server.

I want the choice to depend on the server too. A loopback `ws_url` means a local server. For a local server with no simulator, the headline names the example script to start one. For a local server with a simulator but too few runners, the headline lists what usually still holds runners (an unclosed SubprocVecEnv or AsyncVectorEnv, an RLlib algorithm not stopped), how to start the simulator with more (RUNNERS=N, or node_option=N), and the flag that raises the per-session cap. The cap is formatted in from the grant in `role_keys`, falling back to KEY_MAX_RUNNERS. For an excess request on a local server, LOCAL_EXCESS_HINT is printed before the count is lowered. It names the grant and the count asked for, which is also the value to pass to `--max-env-runners`. Instead of rewriting strings after the fact, I set the headline as the error's own hint through error_model::OWN_HINT_ATTR. The console line, notes and hint all lead with it, and the comment on the headlines now says this. The closed-environment refusal elsewhere uses the same attribute.

Hosted servers keep NO_SIMULATOR_HEADLINE, and a hosted refusal for want of runners still gets NO_RUNNERS_HEADLINE. That text now begins "Too few free env runners" and also names AsyncVectorEnv. Tests should check that each of the four cases (local or hosted server, with or without a simulator) gets its own headline, with the grant formatted into the local one. They should also check that the excess hint appears only for a loopback server, with the limit and the asked count in the right places.